Small streams inflated in one call into a buffer of about their own length run slowly: git reads objects this way, and so does a caller reading a header into a few bytes. These first calls should take the fast path and still answer exactly as zlib does.

Today CallZlib points zlib_ straight at the host's next_out with outputRoom and calls inflate. zlib's fast loop decodes a symbol only while 258 bytes of output room remain. When the room barely exceeds the stream's length, every symbol in the last 258 bytes goes through the slow state machine, and for a small stream that is most of it. I plan to decode the first call into the thread's workspace scratch with kFastLoopRoom extra room. The result stands only if zlib would have done the same with the host's room: output ended short of outputRoom, or it equalled outputRoom at Z_STREAM_END. Otherwise I restart from the fresh state and decode into the host's room. Copying would not be enough, because with more room zlib can go past a point where it would have stopped. An example is a distance too far back just after the room ends.

A restart only matches zlib if nothing has been set on the stream since inflateInit or inflateReset, so I need a zlibFresh_ flag. It is set in Start; wherever a dictionary, primed bits or a header record is set, it probably has to be cleared, and those places need a look. The fast attempt also requires zlibWrapped_, zero totals, some input, outputRoom within the window minus 258, and no Z_BLOCK or Z_TREES. The workspace is now made for this small-call use, so ISA-L's decoder has to be made lazily, when a block first goes to ISA-L. Tests should compare every call against zlib with room at the length, one byte more and one less, for Z_FINISH and Z_NO_FLUSH. They should cover zlib, gzip and raw streams, the too-far match and a cut-short trailer.